The finished-task record never reaches the cloud when the task file's path length is not a whole number. A length measured along curves, such as 1275.5, is read as zero, and the record is then dropped as if there were no path. The path length should be rounded to the nearest integer and sent. A very large length should be capped at the largest integer rather than lost.

In device_task_record_to_cloud the path length comes from `file.value("path_length").toInt()`. QJsonValue::toInt gives its default of 0 for a double that is not integral or does not fit in an int. The `pathLength == 0` check then returns early, so a fractional length and a huge length both drop the whole record. I want to read the value through toDouble and round it with std::round, which sends 1275.5 as 1276 and 1275.4 as 1275. A value beyond int's range should saturate with qBound instead of wrapping or failing. A NaN should give 0. Text such as "1500" reads as 0 through toDouble, so it still gives no record. A small value like 0.4 rounds to 0, and that should stay "no record", which matches the existing zero check.

While I am in this file, device_task_to_cloud should return before the TASK property lookup when web_socket is null. RemoteReports::of is still only reached with a socket, so nothing else changes there.

The data-driven test should pin down these cases: a whole number, rounding up at .5, rounding down, rounding to 0 with no request, 1e12 capped to 2147483647, and text giving no request.